The "Astuces" screen, with the elapsed-time, movable-feasts and clock tools, cannot be heard. A child who cannot read yet has no way to get each tool's instruction, or what the tool then displays, read aloud. Other screens are gaining this ability to have a text spoken by the computer's voice on demand. Each of the three tools on this screen should offer the same. What is spoken should be the tool's instruction followed by what it currently shows: the visible results, the feasts for the chosen year, or the time set on the clock.

The Astuces constructor builds the elapsed-time tool, the feasts, the clock and the reading section, each in its own construire… method. The feasts' instruction (Label9) and the clock's instruction (Label5) are created through makeLabel, but the result is thrown away, so nothing can read their text afterwards. Label2_, Label3_, the Label1_ collection, fetes_, date_paques_, heure_ and minut_ are already kept as members. That is why only Label9 and Label5 need new members in the header, declared as ClickableLabel* next to Label2_.

I will add a construireEcouter method, called after the other builders so that every label it refers to exists. It places one Ecouter per tool: at {296, 104} for the elapsed time, {292, 246} for the feasts and {596, 104} for the clock. Each gets a key ("ecoule", "fetes", "horloge") and a callback that builds a QStringList when it is asked to speak. Other sections use Ecouter::attacher on a protocol, but Astuces has no game protocol. I will construct Ecouter directly with the screen as parent, which I expect the class supports. That still needs a check in the voice header.

The elapsed-time and feasts tools show and hide their labels as the child works. So I read only the labels that are currently visible, using a small generic lambda that gathers the text of each visible QLabel. Reading every label would speak stale or empty results. The feasts text starts with the instruction, then "En <year>:", then the visible feasts. A bare number would sound odd, so the year gets a short phrase around it. The clock has no result labels. I build "Il est %1 h %2 mn." from heure_ and minut_, which reads better than the raw digits. The text is built when the child asks, not when the screen is built, so it always reflects the current state.

A test should check three things. The texts must come out in the intended order. Hidden labels must be left out, for example before any date is entered. The clock sentence must follow the spinner values.